The parameter list shows compressor settings (threshold, ratio, attack, release) that don't match what the compressor pages show for the same record. Each value is decoded on its own with an ad-hoc formula: the raw float as dB for threshold, 1/(1−x) for ratio, and a 48 kHz log time constant for the time values. The pages interpret the record as a whole, so the numbers can diverge. The names view should show exactly the figures a user sees on the compressor page, so the two views never contradict each other when someone checks or compares presets.

Today DspValue handles the compressor formats inline. Threshold prints the stored float directly as dB with "%.0f". Ratio prints 1.0/(1.0 − single) with "%.1f" and ":1". TimeConstant prints −1/(ln(1 − single)·48) as milliseconds. Each item sees only its own 32-bit slot. The compressor pages instead use DecodeCompressorRecord from state/Compressor.h, which returns a CompressorValues with thresholdDb, ratio, attackMs and releaseMs. Any difference in how that decoder reads the record, including anything that depends on more than one slot, makes the two views disagree. I don't want to reproduce its formulas here. Calling the shared decoder is the only way to guarantee agreement, rather than adjusting the local math to match.

AddDspItems builds one item per value with a stride of 4 (DspItem(record, value, 4)), and valueIndex is the value's position. So the record start is item.offset − 4·item.valueIndex. I will add a small CompressorSetting helper that decodes the whole record from that address. It picks the field by format: threshold and ratio map directly. TimeConstant covers both x5 and x6, so I separate them by valueIndex, with index 5 as attack and anything else as release. I keep the existing printf formats and units so the display strings don't change shape.

Threshold, Ratio and TimeConstant should only be given to compressor value items. Those are reached through the loop bounded by record.count, so the record base calculation is sound for them, but it is worth confirming no other rule uses those formats. The literal 7 becomes kCompressorValueCount, which probably lives in Compressor.h now. That keeps the suffix table and the loop limit tied to the decoder's notion of a record's size. If the header doesn't already define it, it has to be added there.

A test should take a compressor record image, decode it with DecodeCompressorRecord, and check that the threshold, ratio, attack and release items from DspValue print those same numbers with their dB, ":1" and ms units. It should use a record whose attack and release differ, so swapping them is caught. It should also check an item with nonzero valueIndex, to pin down the offset arithmetic back to the record start.